When a host's transport is followed and a render call is split into more than one engine cycle, as happens when a note lands in the middle of a call, the plug-in works out the bar start of the later part itself. It gets that bar start wrong for any signature whose denominator is not 4. The bar length is computed as if positions were quarter notes, but hosts such as LV2 give positions in beats of the signature's note value. A 6/8 or 3/2 bar then ends at the wrong beat. The later cycle should keep or advance its bar by the host's own signature, so that bar-synced behaviour stays correct in odd meters.

Today advancedSyncInformation moves beatPosition forward by frames × tempo / (60 × sampleRate). It then measures the bar as 4 × numerator / denominator, on the comment's premise that host beats are quarter notes. The first step already treats positions as beats at the host's tempo. LV2 reports positions in time:beatUnit beats, and the engine's clock converts to quarter notes itself by 4 / denominator. So the bar length is the only part that mixes units. For 6/8 it gives 3 where the bar is really six eighths. For 3/2 it gives 6 where it should be three halves. The bar start is therefore carried to the wrong place, or moved when it shouldn't be. In 4/4 the two formulas agree, which is probably why this went unnoticed.

The fix is to make the bar length simply the numerator. I won't convert the positions to quarter notes here instead. The clock already does that conversion, and doing it twice would scale everything again. Keeping this helper in the host's own units matches what it receives and what it hands on. I'll also correct the comments on the function and its declaration so they say positions and tempo are in beats of the note value.

Edge cases worth covering are a bar line crossed exactly inside the advanced span, and an advance of several seconds that crosses more than one bar. The existing floor over (beat − barStart) / barLength already handles multiple bars. The barLength > 0 guard still keeps a zero numerator from dividing. A stopped state (0) must leave the position untouched, as it does now.

The old unit test expected 7/8 from beat 3 to land at bar start 3.5, which encoded the bug. I'll turn it into a table of cases:
- 4/4 crossing at 8
- 7/8 staying in bar 0, then crossing at 7
- 6/8 staying, then crossing at 6
- 3/2 crossing at 3, and a four-second advance landing at 6

Each case also checks that a stopped state doesn't move. In the LV2 tests, I'll check end to end that a mid-cycle note's second engine cycle reads the right beat and bar start from the clock. It should also read the host's numerator and denominator, and a quarter-note position of beat × 4 / beatUnit.